When the two compared ramp test files share no span of a view's x axis, the compare views draw no difference and give no reason. The plot looks broken. Each view, on screen and in print, should say plainly that the files share no span and so no difference is drawn.

Today LoadDiffChannel builds a difference channel from file 1 and file 2 wherever file 1's points fall inside file 2's span. When none do, the difference channel stays empty and nothing tells the user why. The report code only sees channels by name, so it needs a way to ask, per signal, which of three cases holds. The first is that a file holds no point at all, for example when there is no pressure sensor. The second is that the difference is drawn. The third is that both files hold points but the difference is empty. I am declaring DifferenceSpanOf beside LoadDiffChannel, with the same IPlotPtr and IXYPlotPtr overloads, so callers of either plot kind can use it. It compares the point counts of the three channels. I chose this over rechecking the x ranges because it reads back what was actually drawn.

The missing-signal case has to stay separate. Otherwise a view with no pressure channels would wrongly get the note. The view-level logic shows the note only when at least one signal is compared and none is drawn. It also clears the note otherwise, so switching views does not leave a stale note behind. The user's difference checkboxes stay untouched.

Tests should pin down three cases. Disjoint x ranges give NoSharedSpan. An empty file gives NoSignal. Overlapping ranges give Drawn.